The main window's conversions between screen pixels and the twips the settings file stores are repeated by hand across the code, and they do not agree. The main window's position is clamped to the 16-bit settings range when saved, but the lyric window's position is saved unclamped. Stored window sizes are multiplied into twips only to be divided straight back into pixels. Dialog offsets use their own integer division. I want one consistent pixel/twip conversion so that saved positions and sizes restore reliably and the same way everywhere.

Today `Form_Load` derives `TwipsPerPixelX/Y` from `logicalDpiX/Y`, falling back to 96 and rounding 1440/dpi with `RoundEven`. Those two integers are then used freehand. `SaveStateFiles` stores the position as `Clamp16(x() * TwipsPerPixelX)`. `Form_Load` restores it with plain integer division. `SaveLyricWindow` multiplies without any clamp. The option and tag-info dialogs divide 300 or 350/400 by the factor. The form sizes make the muddle clearest. `LayoutMainWindow` stores the outer size divided back by the factor, so the settings actually hold pixels. Every caller still multiplies them into twips before `SetOuterSizeTwips`, which divides and rounds them straight back.

I'll put the factors and the conversions behind one value object, a `ScreenUnits` taken from the widget at start-up. Each site then states its intent: `toPixels` to restore a position or offset a dialog, `toTwips16` to save one, and `toPixelsRounded` for the twip minimum sizes. Sizes become honest pixels through `OuterSize`/`SetOuterSize`. This drops a lossy round trip rather than keeping a twips API that nothing needs. I'll keep the old `Clamp16` semantics for saving inside the helper rather than at each call, which also fixes the lyric window.

`KeepWindowOnScreen` currently clamps the corner to 16 bits in twips. Its callers need checking, since it becomes unit-agnostic with a `farthest` bound. The test accessor for `TwipsPerPixelX/Y` now returns a value rather than a reference, so tests that assigned to it need a look. Tests should pin down a few things. A saved position beyond the 16-bit range must clamp. Restoring stored twips must land on the expected pixel, including negative coordinates on a left-hand monitor. Stored sizes must round-trip exactly, and the minimum client size must still come out as before.